The benchmark that times how long an open window takes to show a change to its data file, made by another program, has all of its measuring machinery written inline in one benchmark file. That includes the paint watcher, the clock, the per-run wait and the pause past the quiet time. Any other window or file we want to measure would need the same code copied again. The timing should live in the shared bench support library, usable for any widget, with the existing calendar benchmark still giving the same figures.

Today the calendar benchmark's follow function does the whole job inline. It installs a local PaintWatch event filter on window.calendar(), starts a QElapsedTimer, and loops for runs. In each run it makes the change, writes the ini file, notes the time once the write returns, and runs a QEventLoop. That loop is ended either by the watcher on the first Paint event where the shown predicate holds, or by a 5000 ms timeout. The run then records the paint time minus the still time minus the follower's quiettime, and pauses past the quiet time. Only four things are specific to the calendar: the widget watched, the quiet time, what the change does and how to tell it is shown.

I'll move this into benchsupport as followchanges. It takes the widget to watch, the run count, the quiet time, a change(run) callback and a shown predicate, and returns summarise(added). The PaintWatch class moves into an anonymous namespace in the support source file, with its clock held as a const pointer, since the filter only reads it. Taking the widget rather than the window keeps the helper general. It also matches the current code, which filters on the calendar and not the window. The behaviour stays the same: the paintedat reset, the qFatal when nothing was shown or shown() is false after the wait, the filter removed at the end, and a fresh pause loop each run so that every run is one change.

The header gains a forward declaration of QWidget and a comment stating the contract. The key point is that the file must be still once change returns, because timing starts then. The support source needs the QEventLoop, QTimer and QWidget includes. I should check that it already has QElapsedTimer and functional available through its header. The benchmark drops its now unused includes. A run of the benchmark with changedhere both on and off should give figures comparable to before.